The frame server can be held up by a single client. A client that stops sending partway through a message, sends one byte at a time, or never reads its answer keeps the connection open forever, and no one else is served. Frames are accepted with any side length, including rows too long for the image code to step over. When accept fails because no file descriptors are left, the server does not wait and retry. I want stalled clients dropped with a clear line, slow but steady clients still served, an optional cap on frame sides, and accept retried after short pauses and reported once.

Today `read_fully` loops on `read` until the count is reached or the stream ends or fails. There is no deadline. The surplus of an oversized pixel block is drained through a 64 KiB chunk the same way. On a blocking socket, a client that goes quiet after the function ID, halfway through the header, or among the pixels pins the server in `read` for good. Writing a large answer to a client that never reads blocks in the same way. `check_frame_header` only refuses dimensions that do not fit an int, or a frame size smaller than the image. It has no idea of a largest side, and it does not check that a row's bytes fit an int, although image code steps from row to row with one.

A deadline on the whole message or the whole connection is the obvious fix, but it would cut off a slow client on a poor link that really is sending a big frame. A plain per-read timeout fails the other way: a client that sends a byte every 30 ms never trips it. So I limit progress instead. Each fixed-size unit of the transfer (`kProgressUnitBytes`) must complete before a deadline, and I wait on `poll` with the time left. Reads, discards and answer writes all go through that. The header is smaller than a unit, so trickling it byte by byte still stalls. A client that sends 16 KiB pieces every 25 ms against a 500 ms limit keeps up, with four pieces to a unit, so it is served. The idle limit needs a setter so tests can use 200 ms.

A stall should end the connection with one line on stderr that says where it happened. When nothing has arrived yet, the line is "Client sent no message for 200 ms"; that includes the wait after a complete one-byte message such as 7. From the function ID on, it is "in the middle of a frame message". During the reply it is "reading its answer". In the reply case the pending state text should go to the undelivered-state handler, as it already does when a client leaves mid-reply.

For frame headers I add a largest-side argument that defaults to `kAnySide`. A non-empty frame with rows or columns above it is refused with "the service takes at most N on a side". Empty frames are exempt, as they are from the other checks. After that comes the row check: columns times 3 bytes must not exceed 2147483647. With 715827882 columns the row is 2147483646 bytes and is accepted; 1431655765 columns make 4294967295 bytes and are refused. Both new checks come after the frame-size check, so a bad frame is refused before any pixel is read. The server needs a setter for the side limit as well.

When accept fails with EMFILE, run() should not give up or spin. It should pause and retry, report the burst once with a note that it will speak again, and then say how many tries failed once accept succeeds. I make the pause a seam so a test can count pauses and restore the limit itself. The existing ending, where shutting down the listening socket makes accept fail with EINVAL and run() return, must stay, so I pull that shutdown into a shared `stop_serving` helper.

The tests should pin each stall position and its exact line, the trickle case, the slow-but-served case with its pixels intact, and the never-reading client with its state handed back. They should also cover the header table rows at and just past both limits, and two refused headers over a live connection. The EMFILE test lowers RLIMIT_NOFILE to the lowest free descriptor. It starts the client thread first, since starting a thread may itself need a descriptor. It then expects the exact five-line report and one served frame.